Python callables that our C++ code hands out, such as agent tools, callbacks, thread targets and overridden methods, are each built ad hoc. Some get no name at all. They should all be built one consistent way, each with a name, while the range-competitiveness tool keeps its name, docstring and behaviour.

Today range_tool wraps a lambda that captures ctx and calls range_report in a bare py::cpp_function. It names it with py::name("get_range_competitiveness") and attaches the docstring. The other call sites do the same with their own mix of extras, and some of them pass no name at all. Behaviour such as naming, and probably keyword handling, depends on each caller remembering the right extras. I want one helper in nodrix/keywords.hpp, make_function, that takes the name first and then the callable and any extras. Every wrapper then goes through the same path. The alternative, adding py::name everywhere by hand, leaves nothing to stop the next call site from forgetting it.

Because the helper returns py::object, range_tool's return type changes to py::object here and in the header declaration, as simulation_tool's does. Callers that stored the result as py::cpp_function, like start_thread, need to accept a handle instead. A test should check that the tool's __name__ is still get_range_competitiveness and that its __doc__ text is unchanged. It should also check that calling it with no arguments still returns the range report for the context.